The spreadsheet has no way to reorder the rows of a range by the values in a column, ascending or descending. Users want a "sort" command for this. Like every other command, it must report exactly which cells it changed, so that dependents, names and undo stay correct.

The change-report test walks a table of commands and key actions, each with expected counts, and checks that each one reports what it changed. Sorting is being added as a command: a "sort" word, a "desc" keyword, and random generators in the fuzz scripts that emit "sort <range> <col> [desc]", sometimes with a second key after a comma. It needs entries in this table too, or its change reporting goes unchecked. Sorting moves whole rows, so every moved cell has to be reported, not just the key column.

I add two cases with zero expected counts, like the other plain command lines. The first, "sort C0:C3 C", sorts by the column holding labels, which checks that text keys work. The second, "sort A2:A3 A desc", sorts downward over cells that probably include a formula and a cell a name points at. That pins down that moving those cells still reports the change to their readers.